When an account's connection is refused, for example an Apple account with a wrong password, spawning its watcher returns nothing, so the connection is tried on the caller's thread. The caller waits on a network request. Spawning should always start a watcher thread that makes the connection itself. On an authorisation failure that thread should record the error and end, so the next reload tries the account again.

Today spawn_account_watcher makes the first connection before it returns. A refused sign-in makes it return an empty flag, and the tests assert exactly that. For the Radicale test a 401 gives a falsy result and a single recorded status, "caldav request failed: status code 401". The connection now moves onto the watcher's own thread, so spawning hands back a stop flag even for an account that will fail. The test has to change with it. It should assert that the flag is present. Then it should wait on rx until the channel reports core::ReceiveStatus::Disconnected, because the thread ends and drops its sender.

The statuses vector still has to hold exactly the one 401 message. That pins down that the thread gives up after one rejected password instead of retrying. I give the receive a generous 20-second deadline because a real server is involved. The Zoho and OAuth tests need the same change: spawn_account_watcher or spawn_watcher returns a truthy result, the receive waits for disconnection, and where a flag exists it is checked to report that the thread ended.